When a window's start-up actions open an ordinary (non-modal) window, that call blocks until the new window is closed. The opening window's own start-up stalls behind it. Such a window should open and return at once, just as it does when opened from a callback.

Today `QtWindowLibrary::show` calls `w->start()` directly after `w->show()`, on both the ordinary and the modal path. For an ordinary window, `show` returns 0 at once only when `loops_ > 0`, meaning it was opened from a callback. Otherwise it runs its own loop until the window closes. When `show` is called from the outermost level, start-up actions run while `loops_` is probably still 0. Any ordinary window they open therefore waits for its own close, and the rest of the outer window's start-up and its loop wait with it.

The fix I want is to treat start-up as part of the window's life. I'll add a `start(LayoutWindow*)` helper, declared in the header, that brackets `w->start()` with `enter_loop()`/`leave_loop()`. I'm assuming these just count `loops_`, which still needs a look. Both call sites use the helper, so the modal path behaves the same way.

I prefer this to a separate "starting" flag, because the existing `loops_ > 0` check already expresses "someone else keeps this alive". One edge case is a start-up action that closes the outer window; the existing `guard->closing()` check afterwards should still cover that.

A test should open a window whose start action opens an ordinary window. It should confirm that the inner `show` returns 0 immediately, that the outer window continues, and that the inner window stays open.